The refused-write message "In <path> kann nicht geschrieben werden" is spelled out separately in the GUI helper and in the core INI code. If one wording changes, the window program and the core can drift apart. I want one shared wording that both sides produce, while the GUI keeps showing native separators.

Today the GUI's WriteErrorText builds the message itself with a QStringLiteral and arg(), filling in the path converted to native separators. The core's WriteErrorText builds the same sentence again by concatenating PathToUtf8(path). That gives two copies of one user-facing string. The GUI cannot simply call the core WriteErrorText, because that takes a filesystem::path and prints its raw UTF-8 bytes. On Windows the GUI wants backslashes from QDir::toNativeSeparators.

So the core gets a text builder that takes the path as the caller shows it, as a string_view, and the core's WriteErrorText forwards to it. The GUI computes its native-separator string, converts it with toStdString, and wraps the result with QString::fromStdString. It needs the ini_file header for this. Non-ASCII paths should survive, since both Qt conversions use UTF-8. A test should check that both callers give the identical sentence, that a GUI path on Windows keeps its backslashes, and that umlauts round-trip.